When DrawYuvFrame drops a frame because CopyI420 refuses the copy (for example with no YUV surface, or an RGB surface), it returns lastResult, which can still be DD_OK from an earlier lock, so the caller cannot tell the frame was dropped. It should report the refusal as an error, and lastResult should keep holding the outcome of the last lock.

Today, when CopyI420 fails, DrawYuvFrame returns lastResult unchanged, and the existing comment just says the frame is dropped. That only makes sense when the failure came from a lock, because the lock result is already in lastResult. A copy can also be refused without any lock attempt, such as a null yuv surface or an RGB one. In that case lastResult may still hold DD_OK from the previous successful frame, and the caller gets DD_OK for a frame that never reached the back buffer.

I will check lastResult after the failed copy. If it is FAILED, I return it as before. Otherwise I return DDERR_INVALIDPARAMS. I leave lastResult unwritten, because the existing test describes it as holding the lock result of CopyI420 and the blits, not argument errors. The test should pin two things down. After a good draw, calling DrawYuvFrame with a null yuv must return DDERR_INVALIDPARAMS, and lastResult must stay DD_OK.